The export tool's sources do not match the project's formatting style. The Usage string concatenation and the KvExportProgram constructor body are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

KvExportOptions::Usage builds its text by joining programName with adjacent string literals. Some lines hold a literal, a plus and programName, followed by another literal. The formatter wants each operand of the + chain after the first programName on its own line. Adjacent literals, which the compiler joins anyway, can stay together. Likewise, the KvExportProgram constructor has an empty inline body, {}, after its initializer list, and the style puts the braces on their own lines. So the problem is layout only. The "osprey-export" default and the usage wording are correct as they are.

I'll reflow both spots to the formatter's shape rather than hand-tune them. Any other layout would just be rewritten on the next formatter run. The text has to stay byte-identical: every literal, space and "\n" keeps its order, and programName stays between the same pieces. A test comparing Usage("x") against the full expected string would pin that down. Other files in the tool probably need the same pass.